Closing the window while a launcher is still looking up the icon for a file on an unreachable network share leaves the program hanging. The icon lookup should let go when the launcher goes away, so that shutdown never waits on a share that does not answer.

Today TSeekIconThread::Execute asks FileExists and then DirectoryExists on FFileName. On a dead share each call can block for a long time, and it returns no only at the end of that wait. The launcher's destructor is defaulted, so the owned thread is destroyed with it. ~TSeekIconThread calls Stop(), which probably waits for Execute to finish, and that means waiting out both blocking probes. I plan to have the launcher release the thread and let it go, in the same way FetchIcon already abandons a fetch for an older path, and I will fold that pattern into LetGo. That way nothing waits on the thread.

A thread that has been let go can still wake up after the launcher and the list are gone. So Execute has to check Terminated() between the two probes and again before it calls GetFileIcon and Synchronize. The second check matters most, because it stops AddIconToList from touching a dead row. LetGo presumably sets the terminate flag, clears OnTerminate and sets free-on-terminate; I still need to check that. A test should pin down that a thread let go during a slow FileExists never calls DirectoryExists and never synchronizes.